Several register test files each carry their own private copies of the same helpers: opening a register window through the opener table and ticking its edit checkbox, setting and reading a control's text, adding a search condition, and collecting a search result column. The copies are starting to drift. One version commits the typed value before adding a condition and another does not. I want one shared set of these helpers that every register test uses, so that all the tests drive the windows the same way. This test file should keep checking exactly what it checks today.

This file defines its own helpers in an anonymous namespace. `openRegister` runs every opener whose `windowClass` matches, then finds the live form with that class name and, by default, clicks its `CheckBox`. `setText` and `textOf` pick the memo or edit behind a control name. `textOf` simply assumes a `DBEdit` when the control is not a memo. `addCondition` fills the relation, field, operator and value. It then calls `E_ValueExit()` before `BitBtn1Click()`, so the typed value is committed first. `found` reads one column from `result()`, but only while the query is active. Other register test files probably repeat much of this. The bench code shows how easily the copies drift: its `addCondition` skips `E_ValueExit()`.

My plan is to move these helpers into a shared test header and pull them in here with a using-directive for its namespace. That way the call sites in the test bodies stay exactly as they are. The local definitions have to go entirely. If they stayed in the anonymous namespace alongside the using-directive, unqualified calls would become ambiguous. I keep `child` and `choose` local for now, because they are small and more specific to this file. Whether they belong in the shared header can be decided later, when another file needs them.

The shared versions must behave exactly like the ones removed here. That means the default tick in `openRegister`, the `E_ValueExit()` step in `addCondition`, and the `isActive()` guard in `found`. Otherwise tests that relied on the committed value or on an empty result could quietly change meaning. Other register tests that carry their own copies will probably need the same cleanup, and that still needs a look. Nothing new needs testing. The existing cases in this file, covering the code-table type lists, the failed save, text dates in searches and the grid-less equipment window, should pass unchanged and pin down that the shared helpers match the old ones.